The trade window and the cash movement window each carry their own copy of the "this code already exists, modify it? / can it be deleted?" dialogs, and the entry mode is a bare integer (0, 1, 2) compared with `< 1`. The two copies can drift apart, and the numbers hide what each mode means. I want one shared decision flow for both windows, with named entry modes. The prompts, answers and outcomes the user sees must stay the same, including the code-mismatch warning. A modified sale must still remember its previous quantity.

Today `DecideTradeEntryMode` does the whole dialog itself. When `app.EntryMode < 1` it looks the settlement code up with `FindLedgerRowByCode`. On a hit it asks "Van már ilyen adat. / Módosítani szeretné ?" under the title "Felhívás". A yes sets `ModifyRequested`, `LedgerRow` and mode 2, and for a sale it copies `TradeQuantity` into `PreviousQuantity`. A no asks "Törölhető az adat?". If that is declined it returns `LeaveProgram`; otherwise it sets `DeleteRequested` and mode 1. After that, any positive `LedgerRow` that fails `LedgerRowFitsTrade` shows the mismatch message. The cash form's `jav_val_Click` repeats nearly the same sequence with its own flags. That duplication, plus the magic integers, is the real problem.

I'll move the flow into a shared `DecideEntryMode`. It takes references to the mode, row and the modify and delete flags, and it gets the delete prompt text, a row lookup callback and a row-fits callback. Each window then supplies only what differs: how it finds the row and what "fits" means. The cash form has no trade quantity or product code, so a callback is cleaner than giving the helper knowledge of trades. I pass the delete text explicitly because the windows probably don't share every wording. `EntryMode` becomes an enum with `New`, `Delete` and `Modify`, and the trade result `NewTrade` becomes `New`.

The sale-specific `PreviousQuantity` step stays in the trade wrapper. It must fire only when this call actually asked the question, so I record whether the mode was `New` on entry and check for `Modify` afterwards. A form that arrives already in `Modify` must not overwrite the saved quantity, as before. `restartEntry`, `Form_Load` and the cash form's comparisons need to use the enum. The tests should keep pinning the dialog order and texts, the resulting enum mode, the flags and row, the leave-program path, and the mismatch for a code of the other kind or with other data.